In the quiz dialog, pressing Esc closes the dialog at once and the quiz is lost. This can happen by accident, for example when Esc was meant for the input method. The user never gets the end button's offer to keep the missed words as check marks. Esc should do nothing, and the quiz should end only through its end button.

QuizForm is a QDialog. It does not override key handling, so QDialog's default treats Esc as reject() and the dialog closes. That skips the end button, which is the path that offers to keep the misses as check marks. Users who type Japanese often press Esc to cancel an input-method composition, so a stray press that reaches the dialog throws the whole quiz away. I'll override keyPressEvent. When the key is Escape with no modifiers, I accept the event and return. Every other key goes to QDialog::keyPressEvent, so Enter still triggers the default button, cmdResult. Swallowing Esc is more direct than overriding reject(), which would also block any other close path that relies on reject. I'm leaving modified Esc presses to the base class. The header needs a protected override declaration.

The test should send Esc to txtInput, process events, and check that the form is still visible.